Turning to a month page feels slow when the store holds many entries and repeating series. Working out which of the six weeks' days are bold reads far more than it needs: for every entry in range it fetches the whole table row, note included, just to learn the date and times. Expanding each series also repeats costly lookups of the local zone, of UTC and of dates. The page should mark its busy days quickly, and existing stores should get the faster layout on their own when opened. The days marked and the entries listed must stay exactly the same.

Two costs show up when a month page is drawn. The first is in `eachRow`, which both `between` and `busyDays` use. It always selects OrgRow, DateValue, TimeStart, TimeFinished and Note, and it orders by OrgRow. The schema has only a single-column index on DateValue, so each matching row costs a lookup in the index and then a read of a table page to get the times. `busyDays` never looks at the note, and the order of the rows probably does not matter to it, since it only fills a set of dates. The callback's comment about reading times only for a day not yet known to be busy looks order-independent to me, but I will check that before I rely on it.

My plan is to give `eachRow` a mode that says what the caller reads. For the full read it keeps Note and ORDER BY OrgRow, because `between` builds entries in the order they were added. For the times-only read it drops both. In the schema, the DateValue index becomes one on (DateValue, TimeStart, TimeFinished), so SQLite can answer from the index alone. The NOT EXISTS test against tblOrginizeSeries needs OrgRow. That is probably the rowid, which every index carries, but I need to confirm it so the covering plan is not lost. The schema script runs with IF NOT EXISTS, so I add a DROP INDEX IF EXISTS for the old name. That way a store created earlier has the old index replaced rather than kept as a second, redundant one. I prefer this to adding a third index: the new one serves every lookup the old one did, because DateValue leads it.

The second cost is in series expansion. `expand` already asks `QTimeZone::systemTimeZoneId()` once and passes it to `lookUp`. But `expandOver`, and the `zoneNamed` call inside `lookUp`, each ask again, and each ask reads a file. I will thread that one value through: `zoneNamed` gains a clock-zone parameter that defaults to the system id, so other callers still compile unchanged, and `expandOver` takes it too. The cache key stays the same, an empty id maps to the clock zone's id, so which zones get cached does not change.

There are smaller costs too. `fits` reads the start date with `QDate::fromString` and a format string, while `momentOf` already reads digits by hand. I will pull the digit reading out of the lambda into plain functions and use the same date reader in both places. An invalid or short date still gives an invalid QDate, and `fits` already rejects that. Wherever a UTC QDateTime is built (`momentOf`, `take`, `wallTime`, `walkPlain`), using `Qt::UTC` instead of `QTimeZone::utc()` avoids building a zone object and converting through it each time. The instants and wall times stay the same.

Edge cases. A range with an invalid date or an inverted one still goes straight to `expandOver`, now with the clock zone, and does not touch the cache. A floating time and a `Z` start still pick local time and UTC as they did before. `between` must keep its ordering, and the Rows mode guarantees that.

The test should reproduce an older store. It drops the new index, recreates ixOrginizeDate, and reopens the connection. It then checks that tblOrginize's indexes are exactly ixOrginizeDay, ixOrginizeFinished and ixOrginizeStart, and that EXPLAIN QUERY PLAN for a select of DateValue, TimeStart and TimeFinished over an IN list of dates reports COVERING INDEX ixOrginizeDay. The existing tests for busy days and entries should keep passing unchanged.